The puzzle table ignores the mouse wheel. Players expect the wheel to scroll the table: vertically by default, horizontally with Shift held or with a tilting wheel. Ctrl with the wheel should turn the held piece by the rotation game's 45-degree step, counter-clockwise for a turn away from the player. Wheel scrolling should match how far the arrow keys already move the table, so both feel the same. The wheel must stop at the table's edges, and Ctrl+wheel should do nothing when the rotation game is off.

Today the table scrolls through ApplyScrollKey, which moves it by arrow, page, home and end keys. The caller then clamps the result with UpdateScrollBars. Nothing turns wheel deltas into scrolling or into a piece turn. Rather than add a second scroll model, I want the wheel defined in terms of the keys. One notch, a delta of 120 eighths of a degree, scrolls as far as forty presses of an arrow key. A turn away from the player acts as Up, or as Left when Shift is held, and a tilting wheel's horizontal delta acts as Left when away. The helper scrolls by a count proportional to the delta, so half a notch gives twenty presses. I leave clamping to UpdateScrollBars, as the keys do. With Shift held, a zero vertical delta falls back to the horizontal one, because some systems report shifted wheels that way.

The Ctrl turn becomes a small function. It returns the piece-menu command for "+45" or "-45" (45 or 46) by the sign of the delta. It returns nothing when the rotation game is off or the delta is zero.

The test should compare each wheel case against the same number of ApplyScrollKey presses on a fresh TableView, for both scrollX and scrollY. It should also assert that something actually moved, so that two no-ops do not pass as equal. Cases: away, two notches towards, Shift both ways, tilt left, and half a notch. For the turn, check that a small negative delta still counts, that zero gives nothing, and that nothing happens with rotation off. The window code wiring wheel events probably needs its own look.